The camera can only be reached through a device on this machine: a COM name, a by-id link or a device path. Users whose camera sits behind a serial-over-network bridge cannot pick it. They want to pick "tcp://HOST:PORT" as the port and have the viewer and the capture tool treat it like any other port. That covers naming it in messages and the port panel, and reconnecting after a loss. The port should also be remembered between runs.

PortTarget today knows three kinds: ComName, ById and DevicePath. forPick sorts the picked name into one of them, and start() turns it into a path on the file system. trace() follows that path with DeviceTrace::follow to see where the device leads now. That is how a returning adapter is recognised even when it reappears under another ttyUSB number. A "tcp://HOST:PORT" name would fall through to DevicePath and be followed as a file, which makes no sense. Nothing on this machine shows a network port coming back, so it has to be tried again rather than traced. I add a Network kind whose key is the canonical name from NetworkPort::parse, falling back to the picked text if parsing fails. trace() then reports that name as the devicePath with nothing present, instead of touching the file system. That means trace() can no longer stay inline, and I move it out of the header.

Callers also pick the shown name by kind themselves today. I add shownName(): COMn as picked, a network port by its canonical key, and anything else by its list name via portEntryName. I could have added checks in every caller instead, but keeping it here stops messages and the port panel from drifting apart. CaptureSession must skip the by-id lookup for network targets. Opening is probably asynchronous now, so the out folder is made only once the line reports it has opened. Tests should pin down these points:
- forPick maps a tcp name to Network with the canonical key, and an unparsable tcp name keeps the picked text.
- trace() of a network target reports the key as devicePath without reading the file system.
- shownName returns the right form for each kind.